When a triplet group is split by a system break, the part that falls on the next system gets no tuplet bracket at all. Only the system holding the group's first note draws one. The continuation should be bracketed too, the way beams are already carried across, with no end hook at the side where the break cuts the group.

In PrepareForDrawing, the loop over the slot's notes only computes a tuplet bracket for a note whose GetTripletState() is kGroupFirst. A system that opens partway through a triplet never produces one, and DrawStaff also starts a bracket only at kGroupFirst. I want to mirror the beam handling instead. A triplet note that is not the group's first but is the first triplet note seen in this system also opens a bracket. I track "seen" separately for grace and normal notes with a two-entry array, because grace and normal triplets are distinct groups that can interleave. The scan starts at n = 1, so that remains the first index it looks at.

The rest sits elsewhere. ComputeTupletBracket has to handle a group that began in the previous system: it finds the marker before the item and keeps the bracket side the first note chose. IsTripletOnBeam must accept a mid-group start only when the beam and the triplet began at the same note. DrawStaff should start drawing when Brackets().FindByFirst finds an entry. DrawTupletMark needs open ends, so it drops the hook at a cut side. A test should cover a triplet split across two systems, with and without a beam, and with grace notes mixed in.